The test suite only works on Linux-like systems. It hard-codes the ".so" library suffix, creates symlinks that a Windows machine may not allow, and relies on POSIX calls and shell commands. The test for names that leave their folder should build and pass on Windows too, with its decoy module named for the platform. On every platform it should still prove that nothing outside the folder was read or loaded.

The fixture in this test writes decoy files into an outside folder: evil.cfg, evil.msh, and a module. The module is a symlink named "evil.so" pointing at the not_a_module.so fixture. The test then runs the simulator. It checks the expected status and message, and checks that stderr never mentions any sign that something was reached, including "evil.so". On Windows the library is a ".dll", and creating a symlink can fail without elevated rights. So the fixture would break, or it would plant a file the loader never looks for. The shared test support is moving to a platform helper that provides a suffix constant and a link-or-copy function, and this test should use the same helper rather than add its own #ifdef. Either a link or a copy is fine here, because the file only has to exist where the traversal would find it.

The name is now built from "not_a_module" and "evil" plus the platform suffix. The list of forbidden substrings gains "evil.dll" next to "evil.so", so the check covers both platforms, and listing both costs nothing. I keep the other forbidden markers ("was read", "ovcInit", "evil.msh", "evil.cfg", "not found") unchanged. The expected refusal messages are probably the same on both platforms, but that still needs a look if the path separators differ.